The fuzz harness sources do not follow the project's usual C++ formatting. Function bodies open their brace on a line of their own. Long conditions and message strings wrap with the operator at the start of each continuation line. A formatter pass over these files therefore rewrites large parts of them, and that churn buries real edits in review.

The fuzz targets and their shared check header should be laid out the way the formatter lays them out, so that a run over them changes nothing. Their behaviour, checks and failure messages must stay exactly as they are.

In this harness, and in its sibling fuzz targets and the shared check header, every function definition puts its opening brace on its own line. Examples are `number`, `sameFactors`, `checkLoadedFactors`, `savedText`, `cameBack` and `LLVMFuzzerTestOneInput`. Long expressions break before the binary operator, so continuation lines begin with `+` or `&&`. Some of these are the `FUZZ_CHECK` detail strings, the `present` condition in `checkColors` and the return expression in `hasExponentForm`. A few statements, such as the `newlocale` initialisation in `savedText`, are split over two lines even though they would fit on one. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch ends up with a large unrelated rewrite.

The cause is that these files are laid out in a different style from the rest of the project. The project's style is probably braces attached to the function signature, operators left at the end of the line being broken, and lines filled up to the column limit. The fix is to bring the layout into line with that style. I am not changing what any check does.

I will let the formatter produce the new layout rather than hand-editing it. Hand edits would drift again and could never be checked against a single source of truth. I also considered changing the formatter's configuration to match these files instead. That would push the same churn onto every other source file, so these files move instead. The change has to cover all the fuzz sources together, meaning this settings harness, the fixed-format target, the profile-read target and the shared header with `Fail`, `Printable`, `Mentioned` and the `FUZZ_CHECK` macro. Doing only one would leave the same problem next door.

A few spots need a second look after formatting. The `FUZZ_CHECK` macro is defined with backslash continuations, and their alignment column will change. I need to confirm that every line still ends in a backslash and that the `do { ... } while` shape survives. Where the formatter joins two lines, such as the `newlocale` call, the result must still stay within the column limit. In the rewrapped `hasExponentForm` return, the `&&` chain and the parenthesised `'+'`/`'-'` test must keep the same grouping. I will also check that no string literal was split or merged in a way that changes the message text. These messages, such as " loaded as ", ", the file says ", " saved as " and " came back as ", are what someone reads when a fuzzer finds a break, so their wording must come out identical.

Nothing outside layout should change. The constants `kUnwritten`, `kKeptMagnitude`, `kUnlimited` and `kBufferSizes` keep their values. The anonymous namespace and the `extern "C"` entry point keep their signatures. The tables `FactorTable`, `ColorTable` and `ResultTable` are still walked the same way. If the project has a format-check step, it should now pass over these files without edits.

To confirm the change, I will build each fuzz target and run it briefly on its existing corpus. Any behavioural difference would point to a mistaken edit rather than a layout change. The more direct check is that a fresh formatter run over all the fuzz sources produces no further changes. I will also compare the preprocessed or compiled output of one target before and after, expecting it to match, because only whitespace and line breaks should differ.